When something already sits at the per-user name inside the shared temp folder, the temp folder lookup gives up and returns nothing, so this user loses everything in the plug-in that needs a temp folder. That something could be a link, another user's folder, a folder open to others, or a plain file. Another user can take that name first, so one user can deny the plug-in to another. What sits at that name must still be refused and left exactly as it is. The user should then get a fresh folder that only they can access, and it should stay the same for the rest of the process. Code that reports problems also needs a way to learn which name was refused.

Today `temp_folder` takes the base from TEMP or TMPDIR, or /tmp if neither is set. It refuses a base that lacks the sticky bit. Then it makes `vantorel-<uid>` with mode 0700, tolerating EEXIST, and uses `lstat` to check that the entry is a real directory, owned by us, with none of `kGroupOtherBits` set. If any part of that check fails it returns nullopt. Refusing without repairing is right, but ending there is not: the name can be predicted, so anyone with write access to a shared sticky folder can create it first and take temp storage away from this user.

I'll pull the ownership and mode check into a helper, `is_private_folder`, and use it in two places. If the fixed name fails that check, I fall back to `mkdtemp` on `<base>/vantorel-<uid>-XXXXXX`. `mkdtemp` picks a fresh name and creates the directory as ours with mode 0700, so nothing planted ahead of time can be sitting there. I could retry with numbered names instead, but then I'd be rebuilding what `mkdtemp` already does atomically. The result has to stay the same for the life of the process, or files written in one call could not be found in the next. So I keep the fallback folder in a process-wide state behind a mutex. Each call re-checks the stored folder with `is_private_folder` and reuses it only if it still passes and the refused name matches. If TEMP now points somewhere else, or the stored folder went bad, I make a new one. The state is heap-allocated and never freed, matching the builder state elsewhere, so late callers never hit a destroyed mutex. If `mkdtemp` fails, the result stays nullopt.

I also keep the refused path in that state and add an accessor that returns it, so diagnostics can say why a folder other than the usual name is in use. The base "/" case keeps building paths without a double slash, the same as the main path does.

The existing test for planted entries has to change from expecting nullopt to expecting a fallback. For each case it should check that the folder is not the fixed name, starts with that name followed by "-", has mode 0700, comes back the same on a second call, and that the refused path is reported. It should also check that the planted entry is left alone: the link is still a link, the 0755 folder is still 0755, and the file still holds its contents. The root-only case with a folder owned by someone else should take the same route.